The 8.x schema-migration steps take the database engine as a bare short, so any number can be passed and nothing says which engine it means. The engine parameter should carry a distinct engine type across these migration entry points, so that a wrong value is caught at compile time.

Right now ModificarEstructura85 and RevisarRegistrosDefault85 take TipoBD as a short and pass it on untouched: the check goes to RevisaRegistrosDefault, and the main step builds its migration work with it. The same short goes through the sibling steps for 8.0, 8.1, 8.3, 8.4, 8.7 and 8.8. Nothing ties it to the three engines (Access, SQL Server, MySQL) that the per-engine type triples depend on. The cause is only the declared type, so I change the parameter to MotorBD and keep every other parameter and every body the same.

This header includes database/MotorBD.h, as the headers for 8.0, 8.3 and 8.4 do, though a declaration with a parameter passed by value would also compile with only a forward declaration of the type. Its definition and those of the other versions have to switch together. Migracion's constructor and RevisaRegistrosDefault probably need to accept MotorBD too, and I still need to look at the callers that pass a raw number. A test should confirm that each step still builds and logs under the same "Error en ModificarEstructura85" prefixes for each engine.